The table check needs to tell real damage apart from a header that only breaks the strict dBASE III rules. Today the table reader cannot report how its field list ended, what header length those fields require, or how many record bytes the descriptors cover. The check needs these facts for every table kind the reader reads.

Right now TableReader exposes the parsed fields, the shape and the memo state. The header's terminator byte, the end of the field list and the summed field bytes stay inside the parsed header. The check is now widening from strict dBASE III to every kind the reader handles. It needs to know three things. Did the list end with 0x0D, with 0x0A after a line-end conversion, or not at all before the header length ran out? Is the stated header length shorter than the descriptors need? Is the record length shorter than the fields? Those decide whether to report damage as kTableHeader or only a note of another kind. So I am adding three accessors: field_terminator, header_needed and field_bytes.

Two cases need care in header_needed. dBASE II has a fixed header length, kDb2HeaderLength. Visual FoxPro adds kBacklinkSize after the terminator. Otherwise the answer is field_list_end plus one. I am keeping this logic in the reader, because the check would otherwise have to recompute layout details it does not own. Tests should pin the three values for a dBASE III file, a VFP file, a dBASE II file, a file whose list ends in 0x0A, and one without a terminator.